The portable backup code and the Orvel extension codec each carry their own private base64url helpers, and the two forgiving decoders are written slightly differently. Both should rely on the project's shared wire base64 helper for encoding, and on one shared forgiving decoder for text that may be padded, wrapped or noisy. Behaviour must not change: existing backups and peer frames with stray characters must still decode exactly as they do now, so the two formats cannot drift apart later.

Today the backup encrypt path joins the tag with the salt, nonce and sealed bytes, each turned into URL-safe base64 without trailing '=' by a local toBase64Url. decrypt splits on '|' and passes each part to a local fromBase64Url. That function keeps only A–Z, a–z, 0–9, '-' and '_', then decodes. The extension codec does the same filtering in decodeLenientBase64Url, but it first calls toLatin1 and filters bytes. Any character outside Latin-1 becomes '?', which the filter drops anyway, so both decoders give the same result. Still, there are two copies of one rule, and the next change to one will probably miss the other.

The shared module already has encode and a strict decode. That decode trims the text, then tries strict URL-safe and then strict standard decoding. Reusing it here would reject wrapped or padded backup fields and frames that decode today, so I am not using it. Instead I add a separate lenient decoder to the module, built on the QChar-based filter, and document it in the header as the routine for senders that pad or wrap. Both call sites switch to it, and both use the module's encode for output. I still need to confirm that encode emits URL-safe text with no '='. If it does not, new backups and frames would change on the wire even though reading stays lenient.

Tests should check several things. A backup must round-trip through encrypt and decrypt. Fields with inserted newlines, spaces or '=' must decode to the same salt, nonce and sealed bytes. A sealed part shorter than the tag size must still give the authentication error. Extension frames with noise inside the payload must decode, and encoded output must match the previous encoding byte for byte.